Keyboard and screen-reader use of the clock is patchy. In the settings, Tab stops on every radio button of the announcement-rhythm group instead of only the checked one. Decorative elements can still reach readers through their appearances and changes, and there is no way to ask whether a widget is hidden from them. Radio groups should behave like standard exclusive choices, and decorative widgets should stay fully silent.

Today this accessibility header offers three helpers. donneRoleAccessible sets a role, cacheAuxLecteurs strips a decorative widget of name and role so readers skip it, and nommeAccessible sets name and description. Nothing handles exclusive groups. The four OptionCV radio buttons in PARAMETRES are each a Tab stop, so a keyboard user has to walk through all of them. I want a single entry point, arretTabSurLaCochee, taking a QList of QAbstractButton. It makes only the checked option, or the first if none is checked, reachable by Tab, and the arrows move within the group. The Tab stop has to follow the selection, so callers re-run it on every toggled signal. PARAMETRES will do that inside the existing connect loop.

For decorative widgets, skipping isn't enough: creation and update notifications also reach the reader. So I'm widening the contract to "absent and silent". I'm also adding estCacheAuxLecteurs(const QObject*) so the code that emits accessibility updates can probably check and suppress them. Tests should check that Tab lands on the checked option only, that the stop moves after a change, that the first option is used when none is checked, and that a hidden widget emits nothing.